The calibration screen has no way to see or set the slump meter's scaling. Today the operator cannot view slump settings 1 and 2 or the slump factor. They also cannot watch the live slump and the meter's raw count. Most of all, they cannot change the mixing graph's lower and upper limits, which are slump settings 3 and 4 in setting text 25. We want a "슬럼프분동" panel on the calibration screen that shows these values. The two graph limits should be typed with the keypad, with the old value shown in the main screen's "기존값". On OK, the new range should be stored and applied to the mixing graph.

Today the calibration model knows only two entry boxes, the zero point and the test point, in `FocusSlot` 1 and 2. `openEntry` refuses whenever `entriesAllowed()` is false. `closeEntry` clears the focus only for those two slots. `scanTick` refreshes only the weight readout. The model does not reach the main screen, so it cannot put the replaced value into "기존값" the way other screens do. The slump settings exist in `plant.settings` and text 25, but nothing on this screen shows or edits them.

I will add the panel state to `CalibrationView`: a shown flag, the four settings as label strings, the factor, and the live slump and raw count. The live values refresh each scan next to `refreshLive`. The constructor takes a `MainScreenView&` so that opening a slump entry can show the old value, and `closeEntry` can put the caption back. Because `closeEntry` now resets "기존값", `close()` should call it instead of duplicating the cleanup. For the graph, I considered having the model reach into the mixing graph directly. A `std::function` sink is looser: the mimic wires it, and a test can capture the range it receives. The settings block is saved at the end of work, so OK writes nothing to a database.

The limits reuse the existing keypad path instead of getting a second entry mechanism. I will add two slots, 4 and 5. `openEntry` lets them through without the judgement, since they are not calibration values, but it still needs the screen open. If another box is already open, `openEntry` closes it first. `acceptEntry` routes slots 4 and 5 to `acceptSlumpEntry`. `closeEntry` clears any focus slot from 1 through 5. The widget has to show the yellow "entry" label only for point entries, so that a slump entry does not light it up with a "분동:" caption.

Edge cases need care. Only settings 3 and 4 open a box, because settings 1 and 2 follow the ammeter's channel. With the panel hidden, no box opens. An empty entry, 0, or a number wider than the six-digit field is refused and the label is left alone. Leading zeros such as "030" are normalised to "30". A typed value changes only the label, and `plant.settings` is untouched until OK. OK refuses unless setting 4 is strictly above setting 3, because equal limits give the graph no range. A refused OK must leave text 25 unchanged and must not call the sink.

The test should pin down several things. The panel fills "983", "200", "20", "50" and the factor text from the settings. One scan gives the live slump and the raw count of channel 17. Opening setting 4 sets focus slot 5 and puts "50" into "기존값", and closing restores the caption and clears the focus. The refused inputs change nothing. After entering 30 and 80, OK repacks text 25 as "000983000200000030000080", updates `SlumpSettings[3]` and `SlumpSettings[4]`, and sends exactly one range, (30, 80), to the sink. A second test should check that the keypad table drives the limits the same way it drives the points.